When a memo's RTF has a font table but no \deff, the editor shows text that names no font in the table's first font. After one keystroke and OK, it writes the memo back with \deff0 and an explicit \f on every run. Other readers, LibreOffice among them, then show that text in the first font of the table instead of in their own default, so opening and saving changes how the memo looks. A document read without a default font should be written back without one. Text that named no font should keep naming none, as long as its family is not changed.

Today the reader starts with fontePadrao_ at 0 and nothing records whether \deff appeared. A \f that names the default font, or a number the table lacks, collapses into fonte -1, and formato shows -1 in the family of fontePadrao_. The document always gets kDeff, so the writer always emits \deff, with that number whenever the font table names a font. formatoCaractere and the empty-paragraph path always emit \plain\f with the run's number. Without \deff this turns three different inputs into the same \f0: text with no \f, text with \f0, and text naming a missing font. Other readers tell these apart, because unnamed text goes to their own default and not to entry 0.

I add a deffLido_ flag. When it is false, \f0 stays 0, so it is written as \f0 as before. A missing number becomes -2, held apart from "named nothing" and still shown in font 0. Only genuinely unnamed text keeps -1. On -1 runs I record kSemFonte with the family shown, both when no \deff was read and when \deff points at an empty name. The writer's palavraDaFonte then omits \f only while the run's first family still equals that recorded one. If the user picks another font, \f comes back. Storing the family and comparing it is simpler than tracking edits, and it covers pasted or restyled text without extra bookkeeping.

On the writer side, kDeff is set only when the document said one. palavraDeff returns nothing for a read document without it, and keeps the old fonte(padrao_.family()) choice for documents never read from RTF, which lido_ (kNomes valid) tells apart. Without \deff I still set deff_ to 0 and mark that number used in fontes_. That keeps a newly added font from taking number 0, the slot that the reader and the other readers show as the default.

Dropping \f exposes what the body start inherits. If the preamble itself leaves a character state in force, such as a font or bold, then "\plain" plus the kept preamble words no longer describes where the body starts. fixaFimDoPreambulo already captures inicioDoBloco_. I compare it to a clean EstadoCaractere that carries the same bruto, and when they differ I store the formatted state as kPreambuloFormata. Escreve then seeds emVigor_ from formatoCaractere of that format. EsqueceRtfGuardado has to clear the new property along with the others.

Edge cases I need to watch. A \deff naming a font the table lacks still takes the kSemFonte path, since the name is empty. The -2 state must not pick up kSemFonte. It stays a run written with \f. The \plain word resets to -1, so text after \plain in a no-\deff document goes back to naming nothing, which matches what other readers see. The vezesDoNome_ branch that writes kNumeroFonte probably still needs a look, to make sure duplicate-name entries don't force a number onto unnamed runs.

The test belongs in the LibreOffice round-trip suite. A memo with a font table of Courier New and Arial, no \deff, and two paragraphs without \f should render the same in LibreOffice before and after typing a key into "two" and pressing OK. A unit check worth adding would confirm that a document without \deff is written without \deff, and that a run with \f0 keeps its explicit \f0.